The benchmark times a sequential replay against the mirror, but it runs the replay right after the mirror is torn down. That teardown closes a large number of sockets in the background, which can skew the replay timing. The replay should be measured on a quiet machine.

Right now measure() runs the mirror first. It resets the controller, waits up to 30 seconds for emulator.openWebSocketCount() to reach zero, and only then calls sequentialReplaySeconds. The wait covers the sockets the emulator sees as open. It does not cover the client side of the teardown, which is still closing about a thousand sockets in the background. So the replay runs while that work is going on, and replaySeconds picks up noise that has nothing to do with the replay. I could wait longer or add a sleep, but there is no clear signal for when the client is done. Swapping the order is cleaner: run the replay first, while nothing from the mirror exists yet.

After the replay, I wait for the emulator's open WebSocket count to reach zero so the mirror starts clean. I also call clearRequestLog(). Any later checks that read the emulator's request log probably assume it holds only mirror traffic, and replay requests would pollute it. I should still look at where the log is read to be sure the clear lands before the controller is created. The early return when there is no server stays as it is. A test should check that replaySeconds is still filled in and that the mirror's log-based checks still pass.